IUPAC::load and IUPAC1::load each hand-code the derivatives of ln delta with respect to delta (1/delta, -1/delta², and for K == 4 the third and fourth as well) to build the -ln V jet. This duplicated arithmetic is easy to get wrong and makes the two loaders drift apart. Both should build this jet from a single shared definition of a logarithm jet, with unchanged results.

Right now both loaders fill one Jet slot by hand. Slot 10 in IUPAC and slot 0 in IUPAC1 get value minusLogVolume(), and their delta-derivatives come from r = 1/dv[0]: r and -r² always, plus 2r³ and -6r⁴ under `if constexpr (K == 4)`. These are the derivatives of ln delta, which match those of -ln V = ln delta - ln Vc because ln Vc is constant. The same block is copied in both files. I want to take the jet from univariate::logarithm<K>(1.0, dv[0]), the way the other slots already come from reference_terms::monomial. I probably need to check that this helper exists with that signature. Its value slot would be ln delta, not -ln V, so I overwrite f[0] with minusLogVolume() right after the call.

A test should compare the jets built the new way against the old closed forms for both K == 4 and the smaller K. That covers the sign pattern up to the fourth derivative. It should also check that f[0] still equals minusLogVolume().